Callers of the PDF document class pass orientation, unit and page size as text ("", "pt", "100,100"), font styles as letter strings ("B", ""), and lean on defaulted -1 or 0 values to mean "grey", "around the cursor" or "just close the rotation". A typo in any of these compiles and fails quietly, and -1 can never be used as a real coordinate. The document API is being given typed arguments and explicit calls for these cases. The route map vector PDF writer must move to that API and keep producing the same page size, fonts, colours and rotated labels.

The route map writer talks to PdfDocument the old way throughout. MapPage::Text closes a rotated label with RotateAround(0). MeasureLegend and DrawLegend switch faces with SelectFont("Helvetica", "B", …) and SelectFont("Helvetica", "", …). DrawLegend sets a black frame with SetStrokePaint(0), which only means grey because the green and blue arguments default to -1. The title uses SetTextPaint(0) the same way. WriteRouteMapVectorPdf builds the page format as a string: it rounds each side up with ceil, casts to int, and joins the two with a comma. The throwaway measuring document gets "", "pt", "100,100", and the page is opened with NewPage("", "").

The root problem is in the document API. It overloads values. A -1 that is meant as a point collides with "not given". A 0 rotation angle doubles as "close". Style and unit letters are parsed at runtime, so a misspelling never fails to compile. The API now has an orientation enum, a unit enum, a page-size struct in points, a font-style struct with bold, italic and underline fields, separate grey setters, and explicit EndRotation and RotateAroundCursor. The old signatures give way to these, so this file will not build until it is moved over. I could keep string overloads and just validate harder, but that would still let mistakes through at compile time. It would also leave -1 ambiguous, so the typed calls are the right target.

Most of the mapping is one for one. "B" becomes {.bold = true} and "" becomes {}. SetStrokePaint(0) becomes SetStrokeGrey(0) and SetTextPaint(0) becomes SetTextGrey(0). RotateAround(0) becomes EndRotation(), still behind the angle != 0 guard, so an unrotated label opens and closes nothing. NewPage("", "") becomes NewPage() with the defaults. I leave SetFillPaint(255, 255, 255) alone: it already has three real components and stays an RGB fill, which is how it behaved before. The graphics test now states that a grey-looking RGB triple stays RGB.

The page size needs some care. The old path went through int after ceil. The new struct holds floats, so I pass std::ceil(pageWidth) and std::ceil(pageHeight) straight into it. Those are already whole numbers, so the size should match what the string gave. A format with a side of zero or less is now taken as A4. That cannot happen here, since both sides include twice kMargin plus the content. The measuring document becomes Portrait, Point, {100, 100}. That matters because the unit default is now millimetres, and leaving it out would change every width MeasureLegend returns.

Other callers of the same API have to move too: the sample document writer, the graphics tests, and probably any other PDF producers in the project. I still need to check the header comments for SetMargins and NewPage, whose meaning shifts to optional arguments.

For testing, the route map PDF should come out the same as before, at the operator level if not byte for byte. That means the same MediaBox for a given layout, bold Helvetica for the title and legend heading, regular for labels, "0.000 G" for the legend frame stroke, and every rotated label's save balanced by a restore. A check that the measured legend width is unchanged would catch an accidental switch to millimetres in the measuring document.